The case record array sizes are written as bare numbers in many places, such as 8 children, 154 form fields, and the 5 by 20 asset grid. They can drift apart from the declarations. Each dimension should have one named source that the declarations, loops and range checks share. The form-field enum should be checked against the record's size at compile time.

This header enumerates the form-result fields up to vvNalatenschapMetFictief = 154. Nothing ties that count to the size of the form record the case file stores. KindVeld checks the child against a literal 1..8, which matches the per-child arrays elsewhere only by coincidence. Now that TMvars.h gets named dimension constants, including kChildren and kFormFields, I include it here. I add a static_assert that the last VormVeld equals kFormFields, so adding a field breaks the build instead of silently running past the record. CheckRange then uses kChildren instead of 8.

I am not redefining these numbers locally. The point is one name per dimension. One file that had its own kChildren has to drop it, or it will clash. Behaviour should stay identical: KindVeld still accepts 1..8 and still throws RangeError outside that range. A test should pin down that KindVeld accepts children 1 and 8 and rejects 0 and 9. The static_assert covers the field count.